When a server-backed archive's commit fails after the update that claims a shared phrase, takeSharedPhrase still returns the phrase. That machine then runs it while the server still lists the phrase as free, so another machine can run it too. A failed take should report no phrase, and the phrase should stay free for someone else.

Today takeSharedPhrase fills `taken` inside the inTransaction lambda as soon as the UPDATE reports a row, and then returns `taken` no matter what inTransaction reports. On a server the commit can fail after the update has succeeded, for example when the connection drops. The server then rolls the claim back, yet the caller believes it holds the phrase. Resetting `taken` inside the lambda would not help, because the lambda returns true before the commit happens. The fix is to keep inTransaction's result and return nullopt when it is false. I assume inTransaction records the error in m_problem on failure; that still needs a check.

A test on the server backend should make the commit itself fail. A deferred constraint trigger on shared_phrases that raises an error does this. The test should check that no phrase comes back and that the problem text carries the trigger's message. After the trigger is dropped, a second machine should take the first phrase, "uno". The test server helper needs a way to run arbitrary statements for this. A file database cannot fail its commit this way after the update, so the test skips there.